The tracking daemon cannot start a site with around a thousand radars, each on its own port: binding runs out of file descriptors under the usual soft limit. Even when binding succeeds, reception's wake-up descriptor may not be obtainable, so shutdown cannot wake the thread. Large sites should start and stop cleanly.

Today run() builds the Reception, calls bind(), and only afterwards calls raiseOpenFileLimit() with the radar count and socketCount(). With many radars, bind() reaches the soft limit before the limit is raised. Reception::start() also creates wakeFd_ with eventfd only after every socket is open. Once sockets and broker connections have used every descriptor, that call can fail, and stop() then has nothing to wake the thread with. I move the limit raise ahead of bind() and create the eventfd first in bind(). If eventfd fails, bind() reports the failure. That error belongs to no radar, so it starts with a space instead of a line number such as "12: [radar.x] port:", and I document this in the header.

The test's SimRadar gets another member, probably so a test can describe many radars. Existing aggregate initializers like the one in GivesUpABrokerThatStopsAnsweringAndComesBackToIt therefore spell out an empty trailing value. A test should start a site with many radars and check that it binds and stops.